Two cleanups are needed in the mesh definition code. First, walking the direct child meshes of a node is written out twice: once as a file-local helper in the mesh code and again as hand-written loops in the model's normal and tangent routines. There should be one shared way to do it. Second, `ApplyToMeshData` decides whether to re-wrap an error by checking the start of its message text, which is fragile. Copy failures should carry the "failed to copy vertex data to buffer: " prefix, and normal or tangent failures the "DirtyHackApplyMeshDataBuffers() : " prefix, each wrapped exactly once.

Right now the mesh source file has a template `ForEachChildMesh(const TTransformDef&, F&&)` in an anonymous namespace. It reads `Children()`, `dynamic_cast`s each entry to `TMeshDef*`, and calls the callback on every hit. `SetIsStatic`, `CalcFaceNormals`, `CalcSmoothNormals`, `CalcTangentBinormals`, `GetCombinedBoundingBox` and `ApplyTransformationMatrixToVertices` all use it. `TModelDef` cannot reach a file-local helper, so its `CalcFaceNormals`, `CalcSmoothNormals` and `CalcTangentBinormals` repeat the same loop by hand. Any change to how children are found has to be made in several places.

I want a single definition that both callers can reach: a `const` member template `ForEachChildMesh(F&&)` in the class declaration that also holds `GetSize` and `UpdateRenderByVertexGroups`. The mesh code then drops the `*this` argument and calls it directly. The model methods collapse to one-liners, which probably means `TModelDef` inherits from that class; I still need to check that. The body stays the same: direct children only, list order, non-meshes skipped, and a null child list treated as empty. Because the callback gets a non-const `TMeshDef&` taken from the stored pointers, making the method `const` doesn't stop callers from mutating the children.

`ApplyToMeshData` is the other problem. An inner try copies the vertex and index buffers and turns any `std::exception` into an `Exception` with the "failed to copy vertex data to buffer: " prefix. The outer try also runs the zero-normal and zero-tangent fallbacks. Its `catch (const Exception&)` avoids double-wrapping by checking whether `what()` starts with that prefix; if not, it wraps with "DirtyHackApplyMeshDataBuffers() : ". That ties behaviour to message text. An exception from `CalcFaceNormals` or `CalcTangentBinormals` whose message happened to start with the copy prefix would pass through unwrapped. It also depends on `what()` returning exactly the string that was built.

I'll split the method into two sequential try blocks. The first covers only the buffer copies and swaps and wraps failures with the copy prefix. The second covers only the normal and tangent checks and wraps with the "DirtyHackApplyMeshDataBuffers() : " prefix, catching `std::exception`. A copy failure leaves the function before the second block runs, so no message inspection is needed. The early return for a null `AData`, a missing vertex source or zero-length vertices stays before both blocks. The separate `Exception` catch becomes redundant, assuming `Exception` derives from `std::exception`, which the old outer catch already relied on. One difference to keep in mind: the swaps still sit in the first block, so a failure while swapping gets the copy prefix, as it did before.

Other code has to follow. `TModelDef` switches to the member helper, and the old free function must go so it isn't left unused. Meanwhile `TCustomMeshDef::SetIsStatic` is replacing its inline deferred release with `ReleaseBufferObject()`. That matters here because `TMeshDef::SetIsStatic` calls the base version before propagating to children, so I should confirm the order of release and propagation still makes sense.

Tests should cover several things:
- A mesh with mixed children (mesh, non-mesh, mesh) is visited in list order and skips the non-mesh.
- `SetIsStatic` and `GetCombinedBoundingBox` reach nested meshes.
- The model-level normal and tangent routines recurse into sub-meshes.
- A failure injected into the copy step produces a message with exactly one copy prefix.
- A failure in the normal or tangent step gets the "DirtyHackApplyMeshDataBuffers() : " prefix.

If the shared test helpers provide `MessageOf`, they are a convenient way to assert on those messages.